The benchmark suite times `qxp today` and the system's `verse` separately, so each figure comes from a different stretch of machine load, and the two are hard to compare fairly. I want a benchmark that runs `qxp today` and `verse` alternately in the same loop and reports both average times and their ratio. That way I can tell directly whether `qxp today` is no slower than `verse`. When `verse` is not installed, the benchmark should be skipped with a clear message.

Right now the benchmark file has its own case for `verse` (BM_Verse, through Measure on /usr/bin/verse) and cases for `qxp today`. Each one runs its program over and over by itself. Caches, CPU frequency and background load can drift between those blocks, so putting two separate medians next to each other is a weak comparison. The fix is to interleave the two. In each iteration I run Built("qxp") with "today" and "--utf8", then run /usr/bin/verse, so both see much the same conditions. I report the qxp run as the manual iteration time, which keeps the main figure comparable with the other qxp benchmarks. I also add the per-run averages qxp_ms and verse_ms, plus qxp_vs_verse as the ratio of the summed seconds. A ratio of 1 or less reads as "no slower". I fix the count at 200 iterations so the ratio rests on a steady sample and the library doesn't choose a count from qxp's timing alone.

There are a few edge cases. If /usr/bin/verse is missing, I skip with an error before the loop, as the existing verse benchmark's note suggests. If either program exits with a non-zero status, I skip and return immediately, so the counters are never computed from partial sums. The header comment needs a line about this side-by-side run. I should probably check that `qxp today --utf8` still succeeds from the benchmark's working folder, because the today command now looks for its package folder.